The decode tool can list heard stations or print each frame's APRS meaning as JSON, but it cannot produce anything a map program can open directly. Users who want to see where stations were must stitch positions and tracks together themselves. The tool should gain a `--geojson` output: one GeoJSON FeatureCollection holding each station's or object's last known position with its details, plus a track for each one that moved. This gives the same picture the map window shows. Frames without positions, such as messages, should add nothing.

Today `PickedFrames` sends each chosen frame to one of three places: the heard list, the per-line APRS JSON printer, or the renderer. Only the heard list gathers frames and prints once at the end. Nothing turns positions into map features, even though the map side already has a `MapFeed` that turns frames into reports in a `TrackStore`. I'd rather feed frames through that same path than build a separate aggregation in the tool. That way the command line and the map agree on what a station is, what its last position is and when it moved. An `AppendGeoJson` over the store then prints everything once, after input ends, as `PrintHeard` does.

The flag needs parsing, a usage line, and a rule that it goes with no other output (heard, aprs, stats or pcap). Filters can still narrow the frames. It also has to count as a reason to build `PickedFrames` at all.

The test should pin down several things. Three reports from N0CALL, two of them at the same moved-to spot, give one Point at the latest position and a LineString of just two coordinates, so a repeated position does not lengthen the track. Course, speed in km/h, altitude in metres and the comment come from the last report. An object appears under its "name" rather than "callsign", with nulls where it says nothing about course, speed or altitude. It gets no track because it never moved. The message frame adds no feature. Keys are sorted and coordinates are given in longitude-latitude order, rounded to six places, so the output compares as a fixed string.